The grid already decides which kind of editor a cell needs (spin, combo, edit button, unit edit, check box, date picker, button, control edit/combo, rich text or an application-supplied custom editor). But none of these editors actually appear over the cell, and the grid gives them nothing to talk back to. Editing should show the right control for each cell's kind and commit, validate, cancel and navigate through it like the plain text editor. Combo items should be able to carry an object each, and applications should be able to force validation of every edit. Without this, any grid that relies on special editors cannot be edited properly.

Today the grid records which editor kind the current edit wants and whether it shows (editorType_ and editorShown_, read through EditorType and EditorShown). It also keeps the text of the edited and selected cell, a combo default index and a plain QStringList of combo items. It overrides CreateEditor, CanEditShow and SelectCell, so the base editing path works for text. Nothing on the grid owns a spin box, a combo, a date picker or the other controls, though. There is no way for those controls to write their value back, ask for validation or hand navigation to the grid. So the editor kind is chosen and then never acted on.

My plan is to give the grid one instance of each editor class from the in-place editor headers. Each is forward-declared here and held as a raw pointer the grid parents. Each is made on first use, hidden and disabled, and kept for the grid's lifetime. I prefer this to building a fresh widget per edit, which would lose signal connections and cost time on every keystroke that opens an editor. I also prefer it to one polymorphic editor that morphs, because the controls really are different Qt widgets. The combo item list moves into the combo editor itself, so comboItems_ goes away and items can carry objects (AddComboItemObject for OnComboObjectChange). Any code still touching comboItems_ needs a look. The custom editor kind goes through an application-owned TEditLink. If it pops up, it lives in a borderless window owned by the grid, with a watcher object that ends the edit when its control loses focus.

The editors need a narrow callback surface on the grid. They need to commit text with validation and restore the cell when it is refused, and validate text the editor already wrote. Escape must put back the text from when the cell was selected. The grid must learn that focus left to the grid or to another window, and handle spin clicks, the ellipsis button, combo selection, typed changes and wheel steps. Clipboard permission and paste hooks, lookup history, double-click forwarding, cursor-walking out of the text at either end, and SizeWhileTyping growth of column or row round it out. I make these public because the editors are separate classes. The rich-text editor's questions come through base virtuals (HideInplaceEdit, EditorKeyDown, CellsHaveLines, SizeRowWhileTyping, the current row height), which I override here.

Edge cases shape the private state. The first character typed on the grid must reach the editor it opens (pendingChar_). An edit opened by a click must know where it was clicked (editClickPending_, editClickAt_, taken once via TakeEditClick). If OnCanEditCell refuses a cell, goEditing is switched off temporarily and must come back on the next editable cell (tempEditPermission_). Ending an edit can re-enter itself through focus changes and validation, so a counter guards it. If the cell moves while a special editor shows, UpdateEditor compares against the stored editorCellRect_ and repositions. AdvanceCell sets Advancing so SelectCell does not fire OnCellChanging a second time. HideEditor, FilterKeyPress, MouseDown and MouseUp are overridden so special editors hide and keys and clicks route correctly.

Beyond this header, the implementation file needs all of these bodies. The editor classes must call back into these methods, and the rich edit is made alongside the editors only while the grid has none of its own.

A test should check that each editor kind shows its own control over the cell and that committing writes and validates the text. A refused value must restore the old text, and Escape must restore the text from selection time. A list combo must show the default index for non-item text. ForceValidation must validate unchanged edits. A cell refused by OnCanEditCell must not leave editing permanently off.